When a rectangular shape is turned by an angle other than the ones handled specially, the expected region is built by rounding its corners to whole units and growing that rounded outline. The result drifts from the true grown rectangle, so the check can flag good output or miss bad output near the corners. The expected region for such rectangles should be the exact rectangle grown by the given amount on every side, with sharp corners, and odd shapes should keep working as they do today.

For the general-angle case in Expectation, the code converts o.points to a ClipperLib::Path with roundToInt64, runs ClipperOffset on it, and feeds the resulting integer points back to region as floats. The rounding happens before the offset. On a rotated rectangle this moves each corner by up to half a unit in each axis, and the offset then grows from those shifted corners, so the expected outline is off by about a unit along skewed edges. For a precise comparison that is noticeable.

I want to keep the Clipper path as a fallback and handle true rectangles directly in double precision. At each corner I take the unit vectors pointing away from the next and the previous vertex. I move the corner by a along each, which keeps the corner sharp and adds a to each side's length at each end. To qualify, the four points have to be right-angled within a thousandth, measured by the dot product against the product of the two side lengths. That tolerance keeps the corners within a unit of the true ones. I return nothing, and fall back, for zero-length sides, for sides that a negative a would shrink to nothing (lu + 2a or lw + 2a not positive), and for non-rectangular quads. The existing Clipper code takes however many points there are, but this handling assumes four. The exact region goes to region with a third argument of false. I still need to check what that flag controls.

A test should put a rectangle at an angle such as 30 degrees, grow it, and check that the expected corners match the analytic ones within a unit. It should also check that a skewed quad and an over-shrunk rectangle still go through the Clipper path.